If one cycle of the IP monitor loop throws, for example on out of memory, the exception escapes and can take down the loop or the whole process. The same goes for a throwing exit-IP probe. A failed cycle or probe should be logged, and monitoring should carry on as usual.

Right now `Loop` calls `cycle()` with nothing around it, so any exception leaves the loop's thread. `monitor_tick` calls `probe_exit_ip` and only afterwards decrements `monitor_in_flight()`. If the probe throws, that count never comes down. The monitor would then probably believe checks are still running and stop starting new ones. The pool now catches and logs whatever a job throws, which keeps the process alive, but that catch sits too far out. It would still skip the decrement, and it would drop the loop's sleep and further cycles if the loop runs as a pool job.

So I catch closer to the cause and log through `log_current_exception`. In the loop, the catch goes around `cycle()`, and the sleep to the next interval still happens, so the cadence holds. In `monitor_tick`, the probe moves into a try and `ip`, already an optional, is now declared up front and no longer const. A throw then looks the same as a check with no answer: the decrement always runs, and the generation check goes on as before. A test should throw from a probe and check two things: the in-flight count falls back, and later checks still start.